Session, StatusView, SerialPort, Lamp and the other core link and platform types live in the global namespace. Their short names can collide with other code and do not say which layer a type belongs to. The link types should sit under printerlink and the platform types under platform. Every header that uses them, including the graphic editor's canvas and window, should still build against the moved types.

Today the editor header declares ZoomCanvas and GraphicWindow with constructors that take a bare Session&, and ZoomCanvas keeps a Session& session_ member. Once Session moves into the printerlink namespace, that unqualified name no longer resolves inside namespace editor, and this header stops compiling. The fix is to qualify it as printerlink::Session in both constructors and in the member. I prefer qualifying each use over a using-directive in a header, because a directive would leak the name into every file that includes it and undo the point of the move. The qualified name is also short enough to spell out.

The same edit is needed everywhere Session appears. That covers the Shell interface and MainWindow, the help, marks, info and area-map readers, and the test rigs. Headers that forward-declare Session must now forward-declare it inside namespace printerlink. Otherwise they declare a second, unrelated global struct, and printerlink::Session is left undeclared in them, so the header no longer compiles. The matching .cpp definitions probably need the same qualification, and that still needs a look. No behaviour changes. A full build of the app and the test targets is the real check, and the existing editor tests that build a GraphicWindow from a TestRig session should still pass unchanged.